The github transform turns references like "#5" and "@me" into links that repeat the configured repository, whether it comes from the setting or from the frontmatter key "github". Today it accepts any string as the repository, including very long ones or ones with spaces, extra slashes, query strings or non-ASCII text. A long value gets copied into every link and can multiply the size of the document. When the repository is not one GitHub could actually hold, the transform should make no links at all.

Right now `GithubReferences::transform` picks the repository: `repo` if it is set, otherwise `frontmatter_repo(root)`. If it gets anything back, it calls `transform_nodes` with that string unchanged. Nothing checks its shape, so a huge frontmatter value is copied into every generated link. I'll add a check at that one point so it covers both sources, and when the check fails the whole transform does nothing. Rejecting the value is better than cleaning it up or cutting it short, because a trimmed name would point at a different repository. The check splits the string at the first '/'. The owner may hold at most 39 letters, digits and hyphens, and the name at most 100 letters, digits, hyphens, underscores and dots.

A second slash ends up in the name, where '/' is not allowed, so "o/r/x" is rejected. With no slash at all, the name is empty and "acme" still makes links, which matches what happens today. Either part may be empty. A non-ASCII byte should fail `is_alphanumeric`, but I still need to check how that helper treats bytes with the high bit set. The tests should cover both exact maximum lengths, one over each limit, every allowed byte, an underscore in the owner, a second slash, a space, a query, non-ASCII text and a long frontmatter name. The header comment and the Python docstring should also say that such a repository makes no links.